Pages loaded in our windows are missing several things. They cannot ask read-only questions about their window or the monitors, such as title, state, size, position, scale or theme. The program's page API is not injected into windows automatically, so the program cannot serve its own embedded pages. Restoring saved window placement depends on each backend, so it behaves differently from backend to backend and is hard to test. We also have no proper way to end abnormally on an unrecoverable fault. All of this should work the same on every backend and be testable in the simulator.

Today the backend interface treats restoring a window's saved state as one pure virtual call, restore_window_state(label, flags). Each backend has to read the saved placement and apply it on its own. The simulator shows the effect: it keeps a public saved_placements map only so it can pretend the window-state component holds something. The policy for clamping a saved placement, honouring the flags and handling monitors then sits in every backend instead of in one place.

I want to split this. The backend will only report where a window is, through window_geometry returning a WindowGeometry, and apply a change, through apply_window_geometry taking a GeometryChange. Every field of the change is optional, so unset parts stay as they are. The core keeps the store and computes the change from the saved entry, the flags and the monitor list. The window code already points this way with a restore_from_store helper that does nothing when nothing is saved. I prefer this to keeping restore_window_state and adding more parameters, because the decision then becomes plain core logic that the simulator exercises directly. Geometry is in logical pixels, with the outer frame position and the inner size. That choice needs to be written down, because the read-only WindowInfo reports physical pixels and the two are easy to mix up.

For the page-facing queries I am adding window_info, window_labels, monitors, monitor_of and cursor_position. These are not pure virtual. They get defaults that return an error, an empty list or nullopt, so that backends not yet updated still compile and simply answer "unsupported". The caller then has to cope with an empty monitor list, and the restore computation in particular must not assume a primary monitor exists. The simulator gains a configurable monitor list with one 1920×1080 entry, and window sizes taken from inner_size at creation.

For the page API, WindowSpec gains a page_api script that the backend injects into every top-level document before the window's own initialization scripts. The script is empty when the program offers no pages. The core builds that script from page_api_transport, a backend-supplied JavaScript expression that sends a call and resolves to {ok, json}. An empty transport means no bridge. The window code probably only fills page_api when with_global_api is set. Pages served from the program itself reach the core through a new local_page_request on the event sink, taking a method and path and returning a LocalPageResponse. WindowSpec also carries the default window icon, so backends no longer have to find it separately.

The fatal call is a non-pure virtual marked noreturn. Its contract is to write the message to standard error and exit with code 1 without clean-up. The generic body still needs a home in a source file. The simulator overrides it to record the message and end the simulated process with code 1, dropping queued work the way restart does.

Tests should pin down several things. After a simulated user moves or resizes a window, recreating it restores the placement, and an absent saved entry leaves the window untouched. window_info reports the spec's options and the current state. window_labels follows creation order and skips destroyed windows. monitor_of returns nothing for an unknown label. fatal leaves exit code 1 with the message on the simulated stderr. The page API is empty when the global API is disabled. Every existing backend also needs its restore_window_state override replaced by the two geometry methods.